Each supplier tab (departments, services, profile) fills and clears its own locked code and name boxes, so the same few lines are copied into every tab. This makes it easy for a tab to drift, for example by clearing its ticks or edit boxes but not its heads. The shared tab behaviour should show the supplier's code and name in every tab in one place. Each tab's own clearing should then cover only its own contents.

Right now the tab base class calls a pure virtual showSupplier(code, name) after clearTab(). SupplierDepartmentsPanel implements it by setting Text28 and Text29. The services and profile panels do the same with their own pairs. Each clearTab() also empties those two boxes before doing its real work. The profile and services panels even split that work into separate emptyProfile() and emptyBoxes() helpers, just so their other callers can skip the heads. The heads get written right after clearTab() anyway, so that clearing is redundant. I'll have the base keep two QLineEdit pointers that each panel registers in its constructor. The base then writes code and name itself, or empty strings when no supplier is shown, and the virtual goes away. Because the pointers can be null, the base checks both before writing, which protects a tab that never registers them.

With the heads gone from clearTab(), the departments panel's clearTab only unticks the tree. The helper functions in the other two panels fold into clearTab(), and their callers (Command10_Click, showProfile) call clearTab() instead. The small treeSettings() function for the departments loader can become inline designated initializers. I need to confirm that the values it left out (topImage, childImage) default the same way. A test should pin down that the tab heads show the clicked supplier's code and name even when the tabs can't be read and stay empty.